Loading a replay file of one-sample lines uses far more memory than the file itself, because every scan gets its own container. Large recorded replays should load without that per-scan blow-up. Parsing results, error messages and the limit of samples per scan should stay as they are.

Right now read_replay_file returns a std::vector<std::vector<uint8_t>>. That is one heap-allocated vector per scan. The file may be up to 256 MiB, and each line can be a single short sample, so the vector headers and allocator overhead cost many times the bytes of text. I want to store the scans flat instead: a ReplayScans struct holding every sample back to back in one byte vector, plus a uint16_t length per scan. That is enough because a scan keeps at most READER_MAX_SAMPLES samples. A vector of spans or offsets would also work, but lengths alone are the smallest, and the only reader walks the scans in order anyway.

The replay source in the scan-source code has to change with it. It keeps a scan index and a sample offset, copies each slice into event.samples, and resets both counters when it loops. The parser also stops building a std::string and a stringstream per line and works on string_views instead. It has to keep the old behaviour exactly: signed decimals with leading zeros, -0 accepted, a NUL ends the digits, extra samples past the cap dropped silently, and blank and '#' lines skipped. Tests should cover those cases, check that the lengths sum to samples.size(), and check that looping replay returns the same scans again.